Many window tests open a run with the same three steps: choose the initial amount, time and flow, click "水を入れる", then wait for the stream to reach the water. The repetition makes each test noisy and easy to get subtly wrong. I want one shared way to start a run so the tests read by intent.

Today every test that needs running water calls choose(initial, jikan, suiryo), then click(Item::btnMizuDasu), then fallStream() before it ticks. This happens in the activation tests here, and probably in the accessibility and render tests too. The order matters. fallStream ticks until the stream reaches the water, so the next tick is the first one that raises the level. A test that forgot that step, or swapped the order, would be off by the fall time. Its assertions on exact values such as Suii would then be wrong.

I'll put a startRun(initial, jikan, suiryo) helper in the shared fixture next to tick and fallStream, and have it call the three steps in order. I'll leave fallStream where it is, since a test may still want to drive the fall alone. Each call site becomes startRun with the same arguments. Every tick count, and the Suii == 499 check after tick(249), must pass unchanged. That shows the helper only merges the steps and does not change when the water starts to rise.